Preset combo boxes, such as the LED forward voltage one, only know a bare number for each item. The list text, the command-line help and the number are kept apart and can drift. Also, reading the field back only takes plain numbers, so a typed value with a unit prefix is not understood. Each preset should carry its name and value together, and the field should read values in its unit.

Right now setPresets takes a span of floats, and substitutePresetValue swaps a matching item's text for presets[i] in the locale's notation. The item texts are filled in elsewhere, so the value written in an item like "Red (1.6 V)" and the float behind it are two copies of the same fact. zelkor-calc's help repeats those values a third time. presetFieldValue normalizes the locale's decimal separator and then calls floatValue, which reads only a plain number. I want one record per preset: a translated text key, an untranslated command-line name, and the value. From that record I can build the item text with one decimal and the "0 infrared 1.5 V, …" help string, so all three come from one source.

presetFieldValue gains a Unit and calls fieldValue, so prefixed values are read. The locale separator handling stays the same. PresetComboWidget drops its floatValue, takes a unit string in setPresets, and fills its own items. The LED handler passes kForwardVoltageUnit. Other callers of floatValue() on the widget probably need a look. Tests need kPresets rebuilt as records, and presetFieldValue called with units::kVolts. They should pin down that duplicate names still let the last match win, and that a German "1,5" still reads as 1.5.